The routing workspace cannot get a picture of the map out through its map view. There is no way to save the map as a JPG of a given size and rotation, to print it on a chosen printer with a number of copies, or to draw the map as it is shown into part of a page. The export features need all three: day route sheets, map export and printing. These features should work against the real map and against the test fake alike.

The workspace talks to the map only through the abstract TWorkspaceMapView. TMapViewBridge forwards each of its calls, such as ZoomIn and CreateMapEditor, to the wrapped TMapView. TMapView can already export a JPG, print through SetPrinter and PrintMap, and hand out its IMapView. None of that reaches the workspace yet. So I am adding three pure virtuals to the interface, ExportMap, PrintMap and DrawMap, each returning bool, and implementing them in the bridge by delegation. PrintMap takes a QPrinter reference so the caller owns the printer. The bridge sets it on the view only for the one call and then sets it back to nullptr, so the view keeps no dangling pointer. DrawMap needs the IMapView, so I include its header. It returns false when there is no view. Otherwise it switches the output mode to 3, draws into the painter's target rectangle, checks the result with Succeeded, and restores mode 0.

The fake map view has to implement all three. It should log the export and print arguments, write a small real JPG unless told to fail, and fill the target rectangle for DrawMap. Tests then can check both the success and the failure reporting paths. I am moving TRealMapHost into its own header so other test files can reuse it. A test on the real demo map should pin down that ExportMap writes a readable file and that DrawMap paints into the target.